The over-balls calculation misbehaves far outside ordinary gauges. With a huge ball, such as 1e12, 1e20 or 1e300 mm on a module-2 gear, the program either never returns or wrongly says the ball is too small. A gear with a vanishingly small module shows diameters of 0 mm in its messages. In a batch run, one such row can stop or spoil the rows after it. Every such input should end promptly with a message that is true: a huge ball is "too large" or "far too large", never "too small". Diameters in messages should stay readable, and the other batch rows should still be computed.

Today `inverseInvolute` starts Newton at ∛(3v). If that start is not below π/2 it falls back to 1. It then halves toward π/2 while `involute(a) < v`. Near π/2 in doubles, tan reaches only about 1.6e16, so for a larger v that loop never finishes. This is the endless search a 1e20 or 1e300 ball triggers. Even when the angle is found, `centre_diameter = base_diameter / cos(alpha_mt)` loses digits when alpha_mt sits a hair below π/2. `tan_contact = tan(alpha_mt) − D·cos β_b / d_b` subtracts two nearly equal huge numbers. The cancellation can leave zero or a negative value, and the ball is then reported as sinking below the base circle.

My plan is to replace the open-ended Newton loops with a root search on a bracket that is known in advance. I'll put it in a shared `bounded_root.hpp`. It takes a function that returns value and slope as a `Slope`, plus the two ends, and it returns an optional so that failure is explicit. That gives a guaranteed end, which patching the existing loop's iteration cap would not: the halving loop has no cap at all.

For v ≤ 1 the root lies in (0, min(∛(3v), 1.2)). For larger v I search on the complement e = π/2 − a instead, where inv a = cot e + e − π/2. The root there lies between 1/(2(v + π/2)) and π/2 − 1. Returning an `Angle` that carries both a and its complement lets me take cos a as sin(complement) without losing digits. Anything non-finite, non-positive or above 1e300, where the complement would underflow, yields nothing, and `OverBalls` turns that into "far too large for this gear". I'll also split inv αMt into a ball share and a gear share. Then tan αyt becomes gear_share + αMt + ball_share·sin² β_b, with no huge subtraction. `hypot` replaces the sqrt of 1 + t².

`involute` itself cancels for tiny angles, so below 1e-3 rad I switch to its series. `idealCentreAngle` gets the same treatment. Its root lies between αt and the spur value αt + π/(2z), so I bracket it by αt + π/z, clipped just below π/2. If the search fails, `IdealBallDiameter` returns NaN. How callers treat a NaN ideal diameter still needs a look; `NextSeriesBall` probably reports that no ball fits.

Edge cases. In `DeriveGeometry`, a module so small that the base diameter underflows to zero, or a huge one, can give a non-finite tip or a zero base diameter, which I should refuse with a "beyond the range of numbers" message. A NaN `inv_centre` gets its own "cannot be computed" message. It must not fall into the "too small" branch. Over-balls or radial values that overflow should also fail cleanly. Messages with tip and contact diameters need a formatter that drops to six significant digits when four decimals would print 0. `NextSeriesBall` needs general format for diameters of 1e6 and up, because a fixed form of 1e300 does not fit its buffer.

Tests should pin that module 2, 20 teeth with balls of 1e12 and 1e20 reports "too large", and that 1e300 reports "far too large". A module of 1e-20 should also report "too large". A batch with a hopeless middle row should still give three JSON lines, with the first over-balls at 44.9293, a null for the middle row, and a value for the last row. The error text should read "#2: a ball of 0.17 mm is too large".